The display panel gallery has no snapshot of the readout tooltip with its note row turned on and six value lines, one of them empty. It needs one so the layout can be reviewed visually at every gallery scale and so regressions there get caught.

The gallery tests render panel pieces at each value in hvntest::galleryScales and write PNGs for review. The existing case PanelWithRulersMarkerBadgesAndReadOut covers the readout only as part of a larger panel. The denser configuration is left out: LocalTooltip with showNote set, a noteText such as "D#6 -12", and six lines with per-line colours, including an empty string in the third slot. I want a dedicated case that fixes exactly that setup, so the note row placement and the gap left by the empty line are visible on their own.

I'll follow the same pattern as the other gallery tests. Set the scale, fill lines and lineColours with matching lengths, size the tooltip at 130 by 124 scaled, paint it over the plot with the existing paintOverPlot helper at an 8-pixel scaled offset, assert imageHasContent, and write "display-readout-note". The test only guarantees that something draws at each scale. Judging the layout still means looking at the written images. The 124-unit height is probably enough for six lines plus the note row, but I still need to check that in the output.